Code that reads the keys Windows shares between the 32- and 64-bit registry views (the machine's "Environment", "Session Manager") opens them with a plain call. Moving that code onto the registry key wrapper needs a view that matches the plain call in both engines.

Today the wrapper's RegistryView::Default is not the process's own view. RegistryViewFlag gives the system's choice for the 32-bit engine but the 32-bit view for the 64-bit engine. That suits per-product keys like the uninstall entries, which now open with Default. For the shared keys, though, the raw code (probably including the Session Manager multi-string read behind the removed ReadMultiString) passes no view flag, and the 64-bit engine then sees the 64-bit view. Passing Default through the wrapper would silently move the 64-bit engine onto the 32-bit view. So I am adding a constexpr view chosen from kEngineIs64Bit: Bits64 for the 64-bit engine and Default for the 32-bit one. I prefer this to adding a new enum member, because it reuses the existing mapping.

The registry header now has to include the bitness header itself. The uninstall code then no longer needs its own include, since it drops kEngineRegistryView. A test should check that, in each build, this view maps to the same flag a plain call would use. It should also check that Default still means the 32-bit view in the 64-bit build.